Only a group export works in a hidden folder of its own. A single export's temporary part file sits directly in the output folder, and the group's concat list is opened and written there by path. If entries of that folder are renamed while an export runs, a write, rename or removal can land on a different file than intended. Every export, single or group, should write everything it makes in its own work folder until the output is complete. Leftovers should be swept at the same moment, and a folder that cannot be written should be reported before any work starts.

Today `checkTarget` accepts a good target and then only calls `WorkFolder::removeLeftovers` on the output's folder. The work folder itself is created later, in `onGetVideoGroupInfo`, as a `std::unique_ptr<WorkFolder>`, so only group exports get one. A plain run goes to the editor, which probably makes its part file beside the output by path. `saveClipList` builds the list path from `workFolderPath()`, opens it with `QFile`, and writes lines quoted by `concatQuoted`. `cleanUp` and `begin` reset the pointer, and that removes the folder.

The cause is that the folder exists only for one kind of export and is reached through path strings each time. The `WorkFolder` class is being reworked so it looks up the output folder once and then reaches both folders through descriptors. Its constructor now also sweeps leftovers, and `path()` points into the folder through its descriptor. To make use of that, this controller has to create the folder for every export and hand the same object to the editor. The editor's run then creates its part file there, and ffmpeg inherits the folder's descriptor. One option is to let the editor make its own folder for each run, and it does keep that as a fallback when it is given none. But then a group's pieces, the joined files and the single runs would sit in different folders, and the sweep would happen more than once.

I'll move the creation into `checkTarget`, in place of the bare `removeLeftovers` call. Creating the folder performs the same sweep. The pointer becomes `std::shared_ptr<const WorkFolder>` because the editor holds it too, and all changes to it go through one `setOwnFolder` that also calls `editor->setWorkFolder`. That way `begin`, `checkTarget` and `cleanUp` never leave the two out of step. If the folder is not valid, I clear it and fail with `EditorFailed` / `ExportFailure::FolderNotWritable`, which is the failure the group path raised before, and `checkTarget` returns false. The block in `onGetVideoGroupInfo` goes away, and `record.workFolder` still comes from `workFolderPath()`.

`saveClipList` writes through `ownFolder->writeFile(clipListName, ...)`, which replaces the file and never follows a link, so `QFile` and its include go. The lines become `file '<path>'` without escaping, and `concatQuoted` goes too. This relies on the temp piece paths never holding a quote. `pieceName` makes only `temp1_main_N.mov` and `temp1_sub_N.mov`, and the folder prefix is now the descriptor path. I still need to check that `tempPiece` builds on `workFolderPath()` and nothing else. The guard changes from an empty path check to `!ownFolder`, which means the same thing.

On edge cases: a failed folder now stops a single export up front, where before it would have failed later in the editor. `cleanUp` drops the controller's reference and, through `setOwnFolder`, the editor's given one too. If the editor still holds its copy, the folder is probably removed only when that copy is released too, so I should check when the editor lets go of its `runFolder`. `begin` clears the folder before each export, so a folder from a previous export is never reused.

Tests should check several things. A single export leaves its part file inside the work folder and not beside the output. A target folder that cannot be written fails with `FolderNotWritable` before ffmpeg starts. Leftovers of a dead export are swept when the target is checked. The clip list holds one line per piece, from first to last of the cut, pointing into the work folder. After `cleanUp`, the editor no longer holds the controller's folder, and the folder is gone once the run finishes.